The list window's columns use stored widths that were sized for the old 8-point dialog font. With a wider font the column texts no longer fit. Columns should widen to match the font's character width, and should never shrink. Widths the user never dragged must keep their exact stored values from one run to the next.

Today SetColumn turns the stored twips into pixels with core::twipsToPixels, clamped to at least one pixel. SaveColumnWidths keeps a stored value only when the section still has exactly that pixel width; otherwise it stores core::pixelsToTwips of the pixels. Nothing looks at the font, so on a wider font the columns stay too narrow for their texts. I am adding a small scale object built from the grid's averageCharWidth, measured against the classic 5-pixel character. Its factor is never below 1, so a narrower font leaves the columns as they are.

The same object handles three things. It converts twips to pixels, keeping 0 as 0 and anything else at least one pixel. It converts pixels back to twips. It also decides whether a width is kept or re-measured, so that the save path and the load path use the same rounding. That matters because without it, stored widths would drift a little on every run when the factor is not 1. I also set the window font explicitly to 8 points.

Tests should cover the following. A character width of 4 acts like 5. A character width of 6 turns 900 twips into 72 pixels. Zero stays zero and tiny widths round up to one pixel. The kept-or-measured step returns the same twips for several values round-tripped at character width 6. A hidden column stores 0, and a dragged width of 120 pixels stores 1500 twips. The window test should expect the scaled values rather than plain twipsToPixels.